The command-line tool reads SBML but has no way to write it. The sbml-import and sbml-run subcommands take SBML documents in, yet a reaction scheme saved as a .zsm document cannot be turned into SBML without opening the GUI, if that is possible at all. I want a CLI subcommand, sbml-export, that takes a scheme file and an output path and writes an SBML level 2 version 4 document. It should refuse schemes that cannot be represented and use distinct exit codes, so scripts can convert schemes and tell failures apart.

Today the SBML command registration sets up an import subcommand and a run subcommand, each with a small args struct held in a shared_ptr and a callback that stores its result in exitCode. Nothing goes the other way. The project already has an interchange layer. I plan to include an SbmlExport header beside SbmlImport, and I expect it to offer a precheck, CheckSbmlExport, which returns a refusal message or an empty string, and ExportSbml, which returns a result with Ok and Info. Both signatures still need confirming. So the missing piece is CLI wiring, not export logic.

I will follow the existing pattern: an ExportArgs struct with input and output, and an Export function. It loads the scheme through LoadSchemeForCli and returns kExitUsage if loading fails. It then runs the precheck, prints any refusal through PrintError and returns kExitUsage. If the precheck passes, it calls ExportSbml with a null third argument, probably a progress or parent hook that has no use on the CLI. It prints the information lines, returns kExitFailure when the export is not Ok, and otherwise writes "wrote OUT" to stderr and returns kExitOk. Running the precheck separately lets "cannot be exported" (exit 2) be told apart from "export failed" (exit 1), which matches the split the import footer uses. The footer should say that exit 1 means no file was written. I need to check that ExportSbml actually keeps that promise when it fails partway, for example by writing to a temporary file or leaving nothing behind.

Tests should cover: a valid scheme yields exit 0 and an SBML file at OUT; a scheme the precheck refuses yields exit 2, the refusal text on stderr, and no file; an unwritable OUT yields exit 1 and no file; and a missing or unreadable input gives exit 2, the same usage code the loader failure returns.